Full-width input (digits typed by an input method in full-width mode) is tested over and over, with the same cases repeated in the formatter, form, view and page tests. The suite should stay lean, with each layer keeping only the cases that show what that layer adds.

Today this test clears the price or quantity line edit, sends it a QInputMethodEvent commit, and checks both the field text and pageText against the expected digits. It runs five rows: a price, a plain quantity, a quantity padded with an ideographic space on both sides, a quantity with a trailing "股" that is refused, and a refused "－１" price. The conversion rules themselves belong to the formatter test. Its table already refuses Float "－１", and it covers a trailing ideographic space on a Code field. Here I only need to show that a commit reaches the field and the page converted, or is refused. So I keep three rows: "９．５" for the price, a quantity with a leading space only (which also converts its digits, so the plain "１００" row adds nothing), and "１００股".

The trace can be just row.shown, and the QString can be built inline at setCommitString. The refused row's trace is empty, but it is the only empty one, so a failure still points to a row. The same trimming goes on elsewhere. The fund view test for full-width commits goes, the form-level cases merge into one table that also checks refusals, the formatter cases shrink, and the HGT cancel flow loses its repeats. This test should still pin down that a converted commit shows the same text in the field and on the page, and that a refused commit leaves both empty.